When an update restarts the program, every other running copy with the same file name is killed outright. The other copies lose unsaved work, and a same-named program in a different folder is killed too. Instead, only copies of this exact program file should end. Each should first be asked to end so it can save as a normal close does. Only a copy that does not end in time should be forced, and the calling copy should end last.

The sleeper test stub already has a "--terminate NAME" mode. In that mode it blocks SIGUSR1, writes "ready", waits for the signal, calls TerminateProcessesByName and exits 3. I need the same harness for the new path-based ending. So I am adding "--end-copies PATH", which follows the same sequence but calls EndCopiesOfProgram with a one-second grace. I am also adding "--ignore-term", which sets SIGTERM to SIG_IGN so the stub plays the stubborn copy that only SIGKILL ends. Keeping these as separate argc checks fits the existing style of the stub.

The test should pin down several things. The caller, which also runs the file, ends itself last with exit code 0, not the 3 it returns after the call. A polite copy dies by SIGTERM and the stubborn copy by SIGKILL. A same-named copy run from another folder keeps running. The stub must block SIGUSR1 before calling Ready, or an early signal could kill it. The exit code 3 is only a marker that the call returned when it should not have.